The demo world has no keepers near the entry: the shopkeeper, storage keeper and travel keeper NPC types (1, 7 and 25) have no model of their own. Wanted: each keeper shows up as a box in a distinct colour, so the shop, stash and travel flows can be tried and told apart in the demo.

The demo constants header already follows one pattern for placeholder objects. The portal models get parallel arrays of model ids, texture ids and colours. The other demo generators then loop over those arrays to emit a character mesh, a solid texture entry and, for NPCs, a row in the function-NPC type table. Keepers need the same thing plus a fourth array for their NPC types, because each row in DemoFuncNpcTypeTable maps a type to a model. I'll add four three-element arrays in keeper order, using model ids 1203–1205 and texture ids 60000052–60000054. Keeping the arrays parallel is simpler than bundling them into a struct, and it matches how the portals are done.

The arrays must stay the same length, since the loops index them all by one counter, over kDemoKeeperModels.size() or kDemoKeeperTypes.size(). Each keeper also needs a kDemoMonsterIdleAnimation still animation, alongside animation 0. A test should check that types 1, 7 and 25 resolve to their models and that every keeper texture id has a resource entry. I should also look over the existing ids to make sure the new model and texture ids don't collide with any of them.